Some lines in the settings tests (and elsewhere in the code) run past the column limit the project's formatter enforces, so a formatting check flags them. Rewrap those long lines to fit the configured width, leaving behaviour and test meaning unchanged, so the tree passes the format check cleanly.

In readOnlyBesideProgram, two statements overrun the line width. One builds the path of the ini file beside the executable from absolutePath, completeBaseName and ".ini". The other is the QVERIFY around QFile::setPermissions with the three read bits. The formatter wants them broken. The same problem shows up in the other sources: long refusal messages, lambdas on one line, a mis-sorted include block in FileIo. This is purely mechanical, so I follow what the formatter would produce: a break after the assignment's equals sign, and the permission flags aligned under the first call argument. I do not restructure anything by hand, for example by pulling the flags into a local variable.

Edge cases are nil because no tokens change, only whitespace. The test should still write the beside-program file, make it read-only and compare settingsFilePath() against it exactly as before. Rerunning the suite and the format check should confirm both.